The deflate-refusal test over-specifies: besides checking that the refusal message appears and that the shapes and the modified flag stay untouched, it also pins the exact status-bar sequence, which is incidental to what the test claims to cover. I want that assertion dropped, and stray blank lines before closing braces in neighbouring tests cleaned up, with no change in behaviour.

The test RefusalsShowTheReasonAndChangeNothing sets up arrow conflicts, runs deflate, and checks four things. The message text reads "Can not deflate: N arrow conflicts (the halves of their shapes would overlap)". The shapes still equal the saved copy. t.modified stays 0. And shell.statusHistory is exactly "deflating shapes" then "idle". The name promises only the reason and the lack of side effects. The status transitions are a detail of how the command reports progress. Pinning them probably makes the test break over wording or ordering changes that have nothing to do with refusals. So I will remove only that one expectation and keep the message, sameness and modified checks, which still hold the claim.

I will not rewrite the status check in a looser form, because nothing here says what a refusal ought to leave in the status bar. The other tests in the file still check status and progress where that is their subject, such as orient's "turned: 0, arrow conflicts: 0". While I am in the file, I will also delete the empty lines left before the closing braces of the orient and check tests. This is cosmetic, and like the related tidying in the sibling test files, no assertion there changes.